Building a setup from the Linux build of setupkit fails without --program, because setup.exe is only looked for beside the tool, and the Windows program lives in a sibling build tree. The build also fails when the output folder does not exist yet. Finally, the built file is not executable on Linux. The build should just work in all three cases.

Today the default program is setup.exe in the tool's own folder. That matches the Windows build, where both programs sit together. The Linux setupkit sits in build/host, though, and setup.exe lives in build/win64. So I'll try the tool's folder first and then "../win64/setup.exe", lexically normalized, using the first one that is a regular file. If neither exists, I'll throw one line that names both paths and suggests --program, rather than letting the later read fail vaguely. A fixed pair of candidates fits the known layouts better than searching the disk.

BuildSetup writes to a ".partial" file and then renames it. It never creates the target's parent folder, so I'll create that folder when the target has a parent path, and refuse with a clear reason if that fails. After the rename I'll call MarkExecutable on the output, which probably does nothing on Windows. I'll update the header comments on Program and BuildSetup to match. Tests should pin down three things: building into a missing nested folder, the executable bit on POSIX, and the error text when no program can be found.